The accuracy test for the error estimate only runs each earth model at the default accuracy target. So it never checks what happens when a caller asks for something tighter, where the solver has to refine several times and read the convergence order from the trend. I want the test to also cover a high-contrast layered earth at a 0.1 % target. It should confirm that the estimate still bounds the true error and that refinement actually happened.

Right now each Case in EstimateBoundsTheErrorOfEarthsWithExactAnswers carries a name, array, build function, exact Potential and a cell count. ComputeWithEstimate is called with only the input, so every case runs at the default target. The cells field already varies the starting grid: at 6, the coarse grid's check settles things on the first grid, and the test asserts estimate.scale equals 1 for that case. Nothing drives the multi-grid path where the order is inferred from successive refinements. That path is the one most likely to under-estimate on a strong contrast.

I'll add a target field defaulting to 0.005, so existing cases keep their current behaviour, and pass it through as ComputeWithEstimate(in, c.target). That needs ComputeWithEstimate to accept a target argument, which I still need to check or add. The new case reuses the 10000 ohm m over 10 layered build with dipole-dipole, 3 cells and a 0.001 target. For tighter targets I'll expect estimate.scale below 0.5, which pins that refinement really occurred instead of the check passing trivially on the first grid. The existing ExpectEstimateBounds still verifies the estimate bounds the exact error. A per-case target is cleaner than a separate test because it reuses the exact-answer machinery.